When the newest articles of a group are removed (cancelled) and the active file was not saved after they were numbered, or when a damaged index is rebuilt from the directory, a new article can get a number that was already used. Article numbers must never be handed out twice. The highest number a group ever had has to hold through removals, restarts and rebuilt indexes, including an index that ends up empty.

Today inc_active asks groupindex_info for the count, first and last, and uses last, or 0 when the group is empty, as the floor given to groupindex_highest_file. When articles 9 and 10 are removed, last drops to 8. If the active file on disk still says 8, the next number handed out is 9 again. A rebuilt index is worse: open_index only reports that the index must be made, and build_index lists the directory, so the removed articles are forgotten there too. I want the index to remember a "top", the highest entry it ever held. The file's length already encodes that, since entries sit at fixed offsets from the header. On open, gfile_open can take the top from the size whenever the header layout (magic, version, entry size) is intact, even if the checksum fails. open_index passes that top to build_index, which tells grouplisting_make to keep room for the entry of keep_top. Filing raises top. groupindex_info gains an optional top out-parameter, and inc_active uses the larger of last and top.

Edge cases: a garbled header whose layout bytes are intact must still yield the top, and so must an index emptied of every article before it is rebuilt. A group that was never filed reports 0. The test files 1 to 10, removes 9 and 10, and checks that top stays 10 after a reopen and after two rebuilds, one of them empty. An active test checks that reloading "g 8 1 y" then gives 11.